Hex digit tables are copied into several places. The report file's temporary-name builder has its own lowercase table, the HTML escaper has an uppercase one, and the hex helper hides its tables. Digit lookup should live in one shared spot, with unchanged output everywhere.

In the report file, appendHex builds temporary-file names by indexing a local kHex string with each nibble of the value, highest first, for the requested number of digits. The numeric-reference escaper keeps its own uppercase table, and the hex helper hides its tables behind a private digitsFor. That makes four copies of the same sixteen digits, two lowercase and two uppercase. I'm exposing a single-digit function from the hex helper. It masks its input with 0xF itself, so callers can pass a shifted value without masking first. writeHexByte also goes through this function.

In appendHex, the shifted uint64 gets cast to unsigned before the call. That is fine because only the low four bits matter. The output must stay lowercase to keep temporary names stable, so I pass HexCase::Lower there. The escaper must stay uppercase. Tests should pin the exact lowercase digit run in generated temporary names, including leading zeros, and the uppercase output of numeric references such as &#x... in the escaper.